In the result entry form, a search that finds nobody leaves the wrong participant active. The form still shows the participant it had before, but the next save can write those results to a different person. After a failed search, the shown participant and the one saved to must stay the same.

Right now Search saves the current results and then clears the row filter on dmData->tbDaten with rowrules::applyFilter. Only after that does it locate by start number or by name. Clearing the filter probably repositions the cursor of ATable. When Locate finds a row, LoadParticipant reloads the form, so everything stays consistent. When Locate fails, the code only clears the edit box and refocuses it. The form keeps showing the old participant while the cursor may sit on another row, and the next save would write to that row.

My fix is to remember the start number of the loaded participant before the filter is cleared. In the not-found branch I locate it again and call updateNavigation so the navigation state matches the restored cursor. I prefer this over reloading with LoadParticipant, because a reload could throw away anything the form shows. I also prefer it over keeping the filter, because the search is supposed to look across all rows.

A test should cover two things. After a failed search the cursor must still be on the original start number. A later save must change that participant and leave the others untouched.